The Transfers mode in the main window is still a "not built" placeholder, so users cannot see what is downloading or uploading, what has failed, or retry stopped downloads. The mode should show the real transfers list and status card, the same way Photos has a working page.

Today MainWindow fills m_pages[MODE_TRANSFERS] with a NotBuiltPage labelled "Transfers". The Live and Photos slots already get real pages built over the shared PageContext, and Photos also takes the window. The real transfers page now exists as TransfersPage, and the row types it reads are there too: TransferPageRow, ActivityStatusRow and TransferRetriableRow. So the missing piece here is the construction. I am giving it the same shape as PhotosPage, with the context and `this`. It needs the window because it probably opens a photo from a row and asks for retries through it. I include its header next to the other page headers. Nothing else in the window should need to change, because the mode selection already routes to whatever sits in the slot.

A window test should open the queries and select MODE_TRANSFERS. Then it should cast page(MODE_TRANSFERS) to TransfersPage and check a few things. First, the empty page renders. Second, the rows written through the core's writers show their states and buttons. Third, the status card's Retry asks again for the failed downloads. Fourth, a progress tick does not rebuild the list.